A send transfer tells the outside world almost nothing about how it is doing. Code other than the window (a scripted front door, a test, an automation hook) has to poll `state()` or read the view to find out whether a send was delivered, refused, hit a version mismatch, or stopped on an unreadable path. It also never learns why. Anything driving sends programmatically should be told each change of state and each time the send settles. That notice should carry the reason and the figures it ended with: path, sizes, bytes sent, host, peer nick and refusal comment. Closing should count as its own ending and keep the earlier reason.

Today `SendTransfer` keeps a bare `State m_state` plus a separate `m_closed` flag. Every handler writes `m_state` directly, for example `m_state = State::Preparing` when a connection fails and `m_state = State::Refused` on refusal. `Settled()` is computed out of line from those. The only signals are `viewChanged`, `bringToFront`, `messageBox` and the like, which serve the window. The reason behind a failure lives only in the status text chosen in `RefuseSource` or `SendStatusTexts::Of`, so a caller cannot tell "too large" from "name too long" from "version mismatch" without parsing strings.

I want one value that describes the send as it stands. It holds the state, a reason, the source path, total size, sent and stream bytes, host text, peer nick and refusal comment. The state then comes from that value, and `m_closed` goes away. `FirstShow` and `SetCompression` should check `state() == State::Closed` instead. The value and its state enum belong in a separate send header, so the signals can carry it and other code can depend on it without pulling in the transfer. `State` stays as an alias so existing callers keep compiling. `Settled()` becomes a free check over the outcome, so anyone holding a copy can ask the same question.

The key choice is a single `SetState(next, reason)` through which every transition passes. It records the pair and emits `stateChanged`, and it emits `ended` whenever the result is settled. Emitting ad hoc from each handler would be easy to miss in some path. The overload without a reason keeps the current one, so a close keeps the reason the attempt ended with.

There are edge cases. A source refused while preparing stays in `Preparing` but now has a reason. `RefuseSource` therefore calls `SetState(State::Preparing, reason)` so the stop is announced even without a state change. When the path is missing, `FirstShow` sets `PathMissing` and lets `Close` announce it. Worker status notices map their status to a reason through `ReasonOf`, and that reason goes out with the state change that follows. The Failed notice now calls `SetState(Preparing)` after offering trust, so the announcement comes last. Refusal fills host, nick and comment before announcing. `RefuseSource` and `FailBeforeData` gain a reason parameter. Slots must not close or delete the transfer directly, because the emit happens mid-handler. Sending again should probably start a fresh outcome, and an early close should read as a cancel.

The test should cover accept, refuse and version mismatch. For each it records the exact sequence of states and expects exactly one ending with the right reason, source path and total size. An accepted send should also carry sent bytes, stream bytes, host and nick. A refused send should carry the comment. A close afterwards then emits `Closed` and a second ending that keeps the reason.